Onboarding buttons are styled by hand: each call site creates a plain QPushButton and then has to remember to apply the onboarding look with the right height. If that step is forgotten, a button silently looks wrong. Creating an onboarding button should produce the correct look and height in one step.

Today `makeFinalButtons` builds each final-page button as a bare QPushButton and then calls `applyOnboardingButtonLook(*button, OnboardingButtonHeight::short_)`. The view's next button follows the same pattern with the tall height. Creating the button and styling it are two separate steps, so nothing ties them together. A newly added button can skip the look, and the odd `short_` name appears at the final-button call site. I want a small `OnboardingButton` subclass whose constructor takes the title, a `Height` (`compact` or `tall`) and the parent. With that, the look and height are fixed the moment the button exists. I prefer this to keeping the free function: the type carries the intent, and the height cannot be left out.

Because it is still a QPushButton, the `clicked` connection to the model action, `setIcon`, `setObjectName` and the alignment in the layout all keep working unchanged. The view's next button is built with an empty title and `tall`, since its text is probably set later. Both includes move to the new header, and any other users of the old look header still need a look. A test should check that compact and tall buttons get the same sizing the old function gave. It should also check that clicking a final button still triggers its action.